Creating a pair's burst folder currently writes each new folder name through to the disk on its own, before the pair is processed, so every pair pays for those waits. The names should reach the disk as part of the pair's commit, alongside the next pair's work, and a counted pair must never sit in a folder a power cut could lose.

Today process_secondary_images calls make_dirs(burstFolder). For each level that mkdir creates, it opens the parent Folder and syncs it, throwing a ProcError if the sync fails. Those syncs run inline, before the pair's own work. The pair's files already go through a PairCommit, which hands the PendingFiles set to commits.commit beside the next pair. So the folder-name syncs can ride along there instead. I'll call make_dirs(burstFolder, false) so it skips its own syncs. Inside the commit lambda, before handing the set over, I'll register with addFolderToSync every folder from the burst folder's parent up to outputDir. The commit then syncs those folders after its renames, together with the set's own folders.

The walk stops on three conditions: when path_dirname stops changing the path, when it returns an empty string, or when the path gets shorter than outputDir. That last check is on length only, so it relies on burstFolder sitting under outputDir, which is probably always true. outputDir itself has equal length, so it is included. The walk covers every level, not only the ones this attempt created. That is a few extra syncs, but it is simpler and correct. outputDir is captured by reference, so I need to check that it outlives the queued commit. The commit side needs Commit to carry the extra folders and sync them in syncFolders, and the move constructor must keep them. A test should check that make_dirs(path, false) issues no syncs, and that each folder passed to addFolderToSync is synced after the set's rename.